When many Glanzwerk instances are announced but none of them answers, the "instanzen" tool call takes far too long. Each silent instance is waited on until its info time-out runs out, one after another. With a few dozen of them the listing comes later than an MCP client waits, so the user gets nothing. The terminal listing (--instanzen) has the same problem. Both should come back within about one info time-out, however many instances are announced. Every instance should still be asked once and appear in the listing with its own error.

Right now, building the instance listing probably walks the announcements in order and sends each one an info request. It waits on that request until it answers or its time-out runs out, then moves to the next. An instance that accepts the connection and never replies uses up the whole time-out. So the total time grows with the number of such instances. By the test comment's figure, 45 of them add up to about 68 seconds, which is beyond what an MCP client waits. `findLiveInstances`, which feeds `server.listInstances`, and `describeAnnouncements`, used by the terminal listing, probably share this loop or have one each. Both need a look.

I want all the info requests sent at once, and the listing built after the slowest one answers or times out. I don't want to shorten the time-out, because a busy but healthy instance still needs it. Capping how many instances get asked would drop entries. A small fixed worker pool would still work through silent instances in batches, so each instance needs its own concurrent request, or the pool has to be large enough. The results must keep the announcement order, because the entries are compared by index. Each instance must be asked exactly once, with no retry. Whatever runs inside each request, such as the listener-owner lookup and any deletion of stale announcements, then runs in parallel and has to tolerate that.

The test announces 45 hanging fake instances and runs the "instanzen" call under a 20-second watchdog. That is far more than one time-out and far less than asking in turn. It checks that every entry carries "erreichbar, aber info scheiterte: Keine Antwort (Zeitueberschreitung)". It checks that each fake instance received exactly one request. It also checks that `describeAnnouncements` finishes under the same watchdog and prints count + 1 lines.